When a command is cancelled, the end of its reply sometimes arrives split across several lines. Each piece on its own does not show the end marker, so the cancel check misses it, and the marker only shows up in the reply gathered so far. That reply then completes as an ordinary success, even though the command was cancelled. A cancelled command's reply should end as a command error, however the end marker arrives.

While a cancel is in force, MatchCancelled looks for the end of the reply only in the text it is handed. When the marker is split, for example a lone "\r" followed by "END\r", it returns -1 for each piece. Those pieces then go through AddLine, which appends them to m_reply. FindEndMarker checks from a point a little before the new text (it starts at m_reply.size() - kOverlap), so it finds the marker across the pieces, and Complete is called with rc::kOk. So a cancelled read quietly reports success. I want AddLine to know whether a cancel is in force, so I'll give it a `cancelled` parameter that defaults to false. When it finds the end marker while `cancelled` is set, it passes rc::kCommCommandError to Complete instead. With the default, current callers keep their behaviour, and the caller that drives the cancel path can pass true. Which caller that is still needs a look. I prefer this to having MatchCancelled scan m_reply itself, because AddLine's overlap scan already handles markers split across lines.

The test should begin a kRead, add "BEGIN\r", then feed "\r" and "END\r". Each piece should give -1 from MatchCancelled and then be added with cancelled set. At the end the recognizer should no longer be pending and the result should be kCommCommandError. I'll also break the motion-end case table in the same file into one entry per line so it reads clearly.